In MPEG-1 Layer III intensity stereo, the right channel's scale factors are 4 bits wide, so a band can carry a value above 7. Today only a value of exactly 7 counts as "no intensity position". Values from 8 up are treated as intensity positions, and those have no defined meaning. Such bands should be decoded as not intensity coded, the same as 7.

In ApplyLayer3Stereo, each band of the right channel above the bound takes its position from rightSf.longBands or shortBands. The band is skipped only when pos == longIllegal or shortIllegal. For MPEG-1 that marker is 7, but a 4-bit scale factor can be 8 to 15. Those values currently pass through as positions and become ratios from positions that do not exist. Comparing with >= fixes this. For the lower sample rates the marker is 2^slen - 1, the largest value slen bits can hold, so >= behaves the same as == there. I also need to reword the comment on longIllegal and shortIllegal in the scale-factor struct so it says "from this value on", not "this value".

A test should put a position like 9 in a long band of the MPEG-1 test and check that the left channel comes out the same as in a band that is not intensity coded. The random frame generator probably feeds 0 to 15 into the right channel's bands. If so, it should limit MPEG-1 intensity frames to 0 to 7, so its expected output does not depend on values that have no meaning.